The directory legend looks fine for short ASCII names but fails on several others. Sizes on the right of each entry stop lining up when a name holds CJK characters, emoji or bytes that are not valid UTF-8. The focus frame on the selected entry crowds its first letter. The tooltip for a very long name runs off the screen, and a name that contains a newline breaks the tooltip's layout. Sizes are shown only in exact bytes, and there is no way to ask for binary units. Short names must keep exactly their current look.

Each legend entry is a name with its size at the right edge, and each has a tooltip. With ordinary ASCII names in the default font this lays out well. The inputs that break it are names whose glyphs are not one character cell wide: CJK, emoji, or bytes that do not decode, which probably turn into replacement characters. The size column should end at the same pixel in every entry whatever the name holds. The fix has to work in real pixels from the font's metrics. Counting characters or padding with spaces is the tempting shortcut, and it fails exactly here.

My test for this uses the system fixed-width font on purpose. In a monospace font, counting characters happens to line up ASCII, so only a pixel-based layout will also line up the CJK, emoji and undecodable names. The test finds the rightmost inked column in each entry's rows. It skips the top and bottom rows and the last three columns before the entry's right edge, where a frame could draw. All four entries must give the same column, and it must lie past x = 22. The four sizes are equal, so their rendered width is equal, and any difference in the right edge comes from the layout.

Short names must not change their look. I check this by drawing the first entry's full shown text once with a QPainter at x = 22, left and top aligned, in the legend's font and text colour, on the base colour. That image must match the grabbed viewport pixel for pixel from column 20 to the entry's right edge. If I split the name and the size into separate draws, anti-aliasing or kerning could shift a pixel, and this comparison would catch it. I clear focus first so no frame or highlight gets into the grab.

The focus frame currently sits too close to the text. When the first entry is selected and the legend has focus, columns 20 and 21 across the entry's inner rows must show the active highlight colour and nothing else. The text starts at 22, so the frame has to be drawn further out, or the band must cover those columns cleanly. I wait with qWaitFor until focus has actually arrived, so the test does not race the window system.

For tooltips I measure with QToolTip's font against the primary screen's width. A name of 255 'W' characters is wider than the screen, and the test asserts that first so it stays meaningful on large displays. Every line of the tooltip must fit the screen width, there must be more than three lines, and the name lines joined back together must give the name exactly. That means I break the name by measured width and add nothing to it. The last two lines of the tooltip are the size line and one after it. A newline inside a name must show as a literal backslash-n, so "two\nlines" begins its tooltip with the escaped name, then "1 bytes", then a line break.

Units need a new public call on the legend, so the header declares SetUnits taking SizeUnits and includes FormatBytes.h. Exact bytes stay the default. After switching to binary, a size of 1288490188 must read 1.2 GiB both in the tooltip, as its own line, and at the end of the entry text. The entries probably need to re-lay out when units change, because the size width changes.